The vault's document list still depends on the application and shell layers. It asks the app for the vault root and for the list of text file types, and it carries its own copies of low-level Windows file handling, a wait cursor and temp-folder lookup. That couples vault code to global app state and repeats handle bookkeeping that is easy to get wrong. The document list should work only from the vault it was given. The root and the text file types should come in from outside, and file access should use the project's shared helpers. Behaviour should stay the same.

Today the document list pulls in app/app_rules.h, app/app_services.h and shell/window.h. It builds an encrypted-file line with app::RelativeCatalogPath(currentCatalog, GetVaultRoot()), so the vault layer reaches up into a process-wide root. MakeDocumentRecord and IsTextFileType are called without any vault context, so they probably look that context up globally as well. The file also defines its own WaitCursor class and a TempFolder function that wraps GetTempPathA. It manages raw HANDLEs with CreateFileA and CloseHandle in NewNote and in ReplaceInFile. The index loader and the download code have their own copies of the same handle logic.

I want the vault to own what it needs. The list already knows its vault, so the root comes from vault_.root. RelativeCatalogPath moves into the vault namespace through vault/catalog_paths.h. MakeDocumentRecord gets the root as an argument. ReplaceInFile gets the text file types as a new parameter instead of asking the app for them. I pass these values in rather than adding a vault-side global, because a hidden global would keep the same coupling under a new name. For the helpers, I use the shared common/wait_cursor.h, win::TempFolder, win::PathExists and win::File. A local copy of each in every file is exactly what I am removing.

ReplaceInFile is where behaviour could drift. The old version read in 64 KB chunks until a zero-length read. It then seeked to 0, wrote the text, checked that the bytes written matched the text size, and called SetEndOfFile. With win::File it reads everything through ReadAll with a 0x7FFFFFFF cap, runs ReplaceAll, then does WriteAt(0, …) followed by Resize(text.size()). The Resize matters: when the replacement is shorter, the old tail has to be cut off, as SetEndOfFile did before. One real difference is the cap. The old loop had no limit, so a file over that size now fails instead of being read. The index loader reports ERROR_FILE_TOO_LARGE from ReadAll in that case, so the helper probably sets that error for the whole file class. I still need to confirm that WriteAt treats a short write as failure, as the old written == size check did. DownloadFile::Write now relies on File::Write for that, which suggests it does.

NewNote only needs the file to exist. The win::File temporary closes when the statement ends, and CREATE_NEW still keeps a note from overwriting a document of the same name. If the open fails we return false before touching the index, as before.

Other code has to follow. Every caller of MakeDocumentRecord must pass a root, and every caller of ReplaceInFile must pass the text file types. The header that declares ReplaceInFile changes with it. DocumentList needs vault_ available with a root field, so I should check how it is constructed and that nothing still calls the old app:: function. The other files are moving to win::File in the same spirit, so the helper's Open, ReadAll, Write, WriteAt and Resize need to be settled before this builds.

Tests should cover ReplaceInFile with a shorter replacement and check that the file ends up exactly that long. A longer replacement should grow the file. A path whose type is not in the given text list should return false and leave the file untouched. An empty file should come through unchanged. EncryptedLine should produce the catalog path relative to the vault root that was passed in. NewNote should refuse to clobber an existing file with the same name. AddFilesToCatalog should still build records against the right root.